Evaluating the 3D Gaussian over many rows with gauss3_eval_rows is slower than it should be on large inputs. The function computes each sample's exponent and exponential together, one sample at a time. It should run faster on processors with wide vector units. The output values must remain bit-for-bit identical to today's results, because callers depend on reproducible numbers.

Right now gauss3_eval_rows reads the centre and the two widths once. It then runs a single loop that computes std::exp(gauss3_exponent(...)) for each of the m samples. Because the call to exp sits inside the loop, the exponent arithmetic, which is the part that divides by sxy and sz, probably never vectorises. I want to split the work in two. First a plain loop writes only the exponent arguments into out, which the compiler can vectorise. Then exp runs over those values in place. Each sample goes through the same IEEE operations in the same order, so the bits should match the scalar path. I'll check that gauss3_exponent contains nothing that contraction or reordering could change.

I'm processing fixed blocks of 512 rather than one pass over all of m, so that each block is still in cache when exp reads it back. The last block has to be clamped with std::min(kBlock, m - start), and m equal to zero must do nothing. For the wider instructions I'm using target_clones with avx512f, avx2 and default, so that one binary picks a variant at load time instead of needing per-machine build flags. I still need to confirm that the compiler and toolchain support target_clones. A test should compare results bitwise against the scalar formula for m below, equal to, and just above 512 and its multiples, including m equal to zero.